The combo box only reports printable keys through keyPress. A handler never sees Delete, Backspace, the arrow keys and similar keys, and it cannot stop them. The padron form needs to see such keys on its jurisdiction combo, and sometimes to cancel them. The combo should report every key first and let the handler cancel it.

Today ComboBox::keyPressEvent looks only at e->text(). It turns the first character into keyAscii and emits keyPress. Delete, Backspace and the arrow keys have no text, so no handler ever hears of them. They go straight to the normal combo behaviour, where Down changes the choice. I want a keyDown signal that carries the Qt::Key by reference, along with the modifiers. It fires first, before the text handling. A handler that sets the code to 0 swallows the key: the event is accepted and nothing else runs. This follows the keyPress pattern of a reference parameter, instead of adding an event filter on each form. A key that is not swallowed still goes through the current path, so keyPress keeps working as before.

The test should pin down two things. First, keyDown sees keys that keyPress misses: Delete has to reach the handler. Second, swallowing truly blocks the default. With index 0 chosen, Down set to 0 must leave listIndex at 0. The handler should record both key codes in order, with Delete before Down.